When a file includes the same file twice and another file's include of it is recorded between those two, taking the included file removes both of the includer's edges instead of one. The includer's pending count then drops too far and it can come out of the compile order too early. Each includer should lose exactly one edge per taken file.

In take(j) I walk includers_[j] and clear each includer's edge to j, lowering its pending count. To keep a file that includes j twice from losing both edges, the loop remembers only the includer of the previous edge it cleared, in lastIncluder. That works only when an includer's two edges sit next to each other in the list. If b's edge to a falls between main's two edges, lastIncluder is b by the time main's second edge comes up. That edge goes too, and main's count drops by two. With main also including the c/d cycle, main can then be ordered before c and d.

I'll record per includer the last file whose edge from it went: a vector lastTaken_ indexed by entry, where 0 means none. It must be grown in the constructor and in add, in step with includers_. The skip test becomes lastTaken_[edge.entry] == j. Each file is taken once, so the stale values it keeps from earlier takes do no harm. A per-call set would also work, but it would allocate on every take. The new test case lays out exactly this interleaving and pins the order a, b, c, d, main.